When I turn the 3D chart by Shift+dragging, the rotation angles in the status bar readout stay at their old values until I move the mouse again after releasing. The readout should follow the angles live during the drag, so I can see where I'm rotating to.

Right now mouseMoveEvent checks m_rotate.IsActive() first, moves the rotation to the client point and invalidates, then returns at once. Only the non-dragging branch emits cursorMoved, and that signal is what refreshes the status bar text, angles included. So during a rotation drag nothing asks the readout to recompute, and it lags until the next plain move. The fix is to emit cursorMoved in the rotation branch as well, after MoveTo has updated the angles, so the readout reads the new state. I compute ClientPoint(event) once at the top and reuse it in all three branches, including for m_ptDragEnd in the band drag. The band-drag path itself still stays silent.

The test should Shift+press, move and release. Then it checks that the status message holds the new X and Y angles, not the ones from before the drag.